Under Wine, the keyboard view paints slowly whenever a flip button paints. Each time, its arrow indicator gets repositioned, and the skin file gets read again for the arrow's place and picture origin. Repositioning a window in the middle of painting takes 6–20 ms, even when the window is already where it belongs. Painting should be cheap when nothing has moved, and the arrow must still draw over what lies under it.

Right now PlaceArrowIndicator takes the skin file plus section and key names. On every call it reads two SkinRects, calls SetWindowPos unconditionally with SWP_NOREDRAW, and sets the state pictures with a final argument of true. CKeyboardView::PlaceArrow calls it from the flip buttons' paint callback, so every paint pays for file reads and a SetWindowPos. The fix is to read the four left/right × flipped/unflipped place/origin pairs once in Create, right after the named buttons are created, and store them in a small array. PlaceArrowIndicator then takes SkinRects directly. Before moving the indicator, it compares the current rectangle, mapped from screen to parent coordinates, against the wanted place, and skips SetWindowPos when they match. I could have cached only the file reads, but the SetWindowPos itself is the costly part, so the comparison is what really helps. To make the first paint find the arrows already in place, I also place them up front for the flip buttons that are enabled.

Once SetStatePictures is called with false, I need an explicit Invalidate. The arrow lies over the flip button, so it has to repaint after it. The header comment and the placement test must switch to the new signature. The test should still check that the arrow lands at the skin's rectangle.